The response graph is only a picture. A screen reader user gets nothing when the filter or EQ curve is redrawn. Readers should hear a short spoken summary of the curve whenever it changes, but only when it actually changes. Otherwise the graph is unusable without sight.

Today ResponseGraph::DrawHLpfEQCurve renders the channel into m_image and asks the view to repaint, and that is all it does. m_drawn already records which channel was drawn last, but nothing turns the image into words or tells assistive technology anything. I want a public summary() that describes the current curve for m_drawn, with the wording kept in a separate curve-summary helper. I also want a drawnChannel() accessor so tests and callers can check which channel the summary refers to.

For announcing, I keep the last spoken text in a QString member, m_spoken. That lets me send a text-update event carrying both the old and the new text, and lets me stay quiet when a redraw yields the same words. Building the summary costs work, so I skip it when there is no view and when QAccessible is inactive. One edge case is that m_spoken is not refreshed while accessibility is off. The first announcement after a reader starts may therefore carry an out-of-date old text. A test should check that summary() follows the drawn channel, and probably that identical redraws raise no second event.